The CLI decides whether a failed probe open was a permission problem by searching the backend's free-text error for the libusb access-error name. That ties the exit code to message wording. Callers should get a structured reason for the refusal (busy, denied, other), and it should hold for both the real and emulated backends.

Right now EmulatedDevice::openPipes sets openError through its refuse lambda from describeLibusbError, and lastOpenError hands that string up. The CLI's CliFailure::fromOperation then scans it for LIBUSB_ERROR_ACCESS. The Linux backend's refuse helper only chooses between "device already in use" and "cannot open device driver" and keeps nothing else. I want an OpenRefusal kind that sits on the UsbBackend seam next to lastError(). The enum is moving there from the emulation fault header. Each backend records it, and the CLI branches on Denied rather than on text.

In the emulated device, the refuse lambda maps the code under the same mutex: BUSY becomes Busy, ACCESS becomes Denied, and anything else becomes Other. A successful open resets it to None, just as it clears openError. A new lastOpenRefusal accessor reads it under the lock so EmulatedUsbBus can copy it when an open throws. The tests should check that Busy, Other and then None follow a busy refusal, a one-off other refusal, and a clean reopen.